SMTP gateway workers drop their thread to the lowest scheduling priority before they run. Threads started through StartThread are reused for later work once their job ends, so a thread left at nice 19 can later serve an ordinary connection at that priority, and raising the priority back is not always allowed. Work that changes its own thread needs to run on a thread that is never reused. All other callers should keep reusing threads as they do now.

Today StartThread first looks through Workers().idle for a waiting TWorker whose stack size fits and hands it the job. If none fits, it creates a detached thread running WorkerMain. WorkerMain runs the first job, then loops forever: it trims the stack with ReleaseStackBelowHere(kKeptStack) and waits for the next handed job. It stops only after kKeptIdle with no work or when enough others are already waiting. So whatever a job does to its thread, such as setpriority to 19 in TSmtpGateway::Tick, carries over to the next connection. Restoring the priority inside the job is unreliable because lowering a nice value can be refused. The cleaner fix is to never reuse such a thread.

I'll add a `keep` parameter to StartThread, defaulting to true so existing callers don't change, and store it on TWorker. When keep is false, StartThread skips the idle-list search and always creates a new thread. WorkerMain's loop becomes `while (self->keep)`, so such a thread runs its first job and then falls through without ever joining the idle list. The gateway passes keep=false, and the header comment explains the new parameter. The test should check that a keep=false job runs on a thread other than the kept one. It should also check that repeated normal StartThread calls, spaced out a little in time, never land on that thread's tid afterwards.